A browser reload currently reads the whole selection and selects it again every time, even when no row under the selection changed. With a large selection this is probably wasted work, and re-selecting needlessly risks disturbing a selection the view already keeps. Reloads should leave the selection as the selected elements that still have rows, and nothing else. That must hold whether rows are added, unselected rows go, a selected row goes, the order flips, or a selected element moves to another folder. A selection built in several overlapping steps must also count each row once.

Today reloadTask calls selectedElements() before m_model->reload() and passes that list to selectElements() afterwards, on every reload. selectedElements() asks m_outline->selectedRowIndexes() for one QModelIndex per selected row. That walk handles overlapping ranges by checking each row against every earlier range under the same parent. Then it maps each index back through elementAt. For a big selection that is a lot of per-row work, and most of the time it only restores what the selection model already holds.

The model already reports changes row by row. When rows are only inserted or left alone, the selection model carries the selected rows through on its own. It loses something only when rows are removed: a selected row that is dropped, a selected element that moves to another folder, or a folder whose rows are all replaced. So I want to take the snapshot only when a removal is about to happen. I'll add an aboutToRemoveRows signal to OutlineModel and emit it before each beginRemoveRows in replaceAll, patch and syncChildren. While the model reloads, reloadTask connects to that signal, captures selectedElements() the first time it fires, and disconnects afterwards. It then calls selectElements only when a snapshot exists. The other option is to keep re-selecting every time and just make it faster, but skipping the work is better than speeding it up. Diffing the element lists myself would duplicate what patch already knows.

Reading the selection cheaply is the second half. I'll split the range walk into forEachSelectedRun on FileOutlineView. It reports contiguous runs under a parent, and subtracts the earlier ranges that overlap the current one after sorting them. selectedRowIndexes() is then built on top of it. selectedRowItems() will use a new OutlineModel::appendSelectableElements, which walks the node children directly, clamps bottom to the existing row count, and skips unpopulated parents and indexes from another model. isSelectable holds the header and placeholder rules (loading, load-more and note rows). Because every selectable row stands for an element, selectedElements() can simply return selectedRowItems(). I still need to check that flags() uses the same rule so the two cannot drift apart.

Edge cases. When a selected row is removed, the snapshot still contains it, so selectElements must quietly ignore elements that no longer have a row. When a selected element moves to another folder, it has a new row there and must end up selected in its new place. Reversing the order probably goes through removals in patch, so the snapshot is taken and the elements are selected again. When rows are only added, or nothing changes, no snapshot is taken and the view's own selection must survive. The snapshot has to be taken before the first removal, while the selection still holds the rows, which is why the signal fires before beginRemoveRows.

For overlaps, the iteration order becomes part of the contract. Ranges are visited in selection order, and each one contributes only the rows that no earlier range covered. So ranges 1–3, 0–2 and 2–2 yield b, c, d and then a.

The tests should pin down both behaviours. A data-driven reload test selects b and d out of a–d and applies each kind of change: same, add, remove a, remove b, reverse, and move b to Home. It runs refreshFiles until its completion fires, then compares the sorted names of the selected elements with the expected set. It should also check that selectedRowIndexes() has exactly that many entries, so no stray rows stay selected. A second test builds overlapping ranges, selects them with ClearAndSelect, and asserts both the element order and a count of four.